The test in which operations hold their own callable, keep their order and can push new work from inside repeats the same "push a lambda that appends a letter to the log" expression three times. The repetition hides which queue entry point each letter exercises. I want one shared definition with a short note on that, while each push still goes through the same entry point as today.

Today the test builds the same call, push(queue, [&log, name]{ log += name; }, name % 2), in two loops. It builds a third, slightly different one inside the outer operation, which appends 'Z' and passes a literal true. The loops already let the letter's parity decide the third argument, so the path is implied by the letter and never written down. I'll hoist this into a local lambda that captures queue and log by reference and takes the letter. I'll add a comment that odd letters go through pushOperation and even ones through pushNewOperation. The outer operation's callback captures by reference, so it can call the helper as it is. Everything lives on the test's stack until the final checks, so lifetimes are not a concern.

The edge case is the inner push. Sending 'Z' through the helper would silently change what is tested: 'Z' is even, so it would get false instead of the current true. I'll use 'Y', which is odd and keeps the true path. That means the expected log becomes "bcdAefghijklmnopqrstY". The test's other checks stay as they are: every outer request is ready, and the inner request finishes within kGenerousMs.